The download and drag commands are about to ask only servers of ours, meaning the configured one or an origin admitted for opening documents. This test fixture, whose fake server is neither, would then have its requests refused. The fixture should admit its fake server as start-up does, so the tests keep exercising real downloads.

The fixture builds an application with a shell and task launchers and points pages at `servidor`, a local fake server. Until now nothing told the application which origins a page may name. Elsewhere, server admission is moving to one check, `servidor_admitido` fed by `servidores_admitidos(app)`, which reads the open state's admitted origins. With that check in place, a fixture with no open state has no admitted origins, so the fake server would be refused.

I'll keep an `EstadoAbrir` as a member beside `servidor`. It must live as long as the app that holds a pointer to it. In SetUp, after the app exists, I'll run the shared `admitir_origenes` helper with `servidor.base()` and register the state through `registrar_estado_abrir`. The other download fixtures use the same helper, so the origins are admitted the way the real table is read. A test should still see the fake server's downloads go through, and other addresses are left to the dedicated refusal tests.